The AI script writer's public entry points still carry capitalised names, ExportAI and GenerateAISection, that stand out from the camelCase used elsewhere in the class (appendGlobalWeights, storeSection, buffer, errors, notes). The names also promise less than they should: the method does not write a file, it returns the script text, and saving adds a line end on top. The two calls should be renamed in lowerCamelCase to say what they do. Behaviour must not change, and every caller and test needs to follow, so the build and the test suites keep passing.

Today AIScriptWriter has two public methods named in a capitalised style. ExportAI clears the section buffers and the selection state. It runs GenerateAISection for the weights section, finds the notes, stores the sections, and appends global weights when IncludeAdditionalWeights is set. It then generates the easy, medium and hard plans when they are ticked and returns the assembled text. GenerateAISection writes one section into the buffer and returns false when a failure ends it. Everything else in the class is lowerCamelCase, so these two look out of place. The header comment itself says ExportAI only returns the file text and that saving adds one CR LF through aiFileBytes, which makes "Export" misleading.

I want a pure rename: ExportAI becomes generateAiText and GenerateAISection becomes generateSection. "Text" makes it clear the result is a string and not bytes or a file, which fits next to aiFileBytes. "Section" is enough because the class already sits in the AI script context. Putting "AI" in the method name again adds nothing. I could keep the old names as thin inline forwarders for a while. But every caller I know of lives in this project: the export dialog code, the command-line exportAiCommand, the timing main, exportWholeText and the tests. A clean cut is simpler and leaves no second spelling to drift.

Inside the writer the body of generateAiText stays the same. It makes the same sequence of calls, the same storeSection indices and the same condition on options.Easy, Medium and Hard, with only the inner calls spelled differently. Because nothing but names moves, output text, error reporting through reportError, progress labels and notes all stay as they are. The doc comments on errors() and notes() mention "the last ExportAI", so they need updating too, or they will point to a method that no longer exists.

The callers to update are the writer's own exportWholeText, the export routine that shows critical message boxes, exportAiCommand in the CLI, the benchmark-style main, and several test files. In this test file I call the whole-text method in the data-driven comparison and the weight-normalising test. I also call it in the repeat-pass determinism check, the notes checks (quiet and failing writers), the missing UnitName error case, the global-weights validation and the progress-label test. The locale and picture-unlock tests call the section method directly and check buffer(). A project-wide search for both old names should also cover any scripts or docs that mention them, which I still need to look at.

One edge case is worth checking. Some tests call the method only for its side effects, such as table normalisation and progress calls, and ignore the return value. Those keep working unchanged. The locale test restores QLocale's default after the section call, and the order of those steps does not change. I should confirm nothing reaches these methods by string, for example through a slot or meta-object lookup. They are plain public methods, not slots, so that is unlikely.

For tests I do not need new assertions, because the existing ones already pin the behaviour exactly. The expected-text comparison against the data tag's reference file, the per-section count checks, the error-message lists and the progress call sequence all have to pass unchanged under the new names. If they all stay green after the rename, the change is purely cosmetic. A compile across the app, CLI and benchmark targets confirms that no caller was missed.